When a window is shown with an activation token, it is only raised once the windowing system delivers an Expose event for it afterwards. Some platforms expose the window synchronously inside show(). By the time the token is handed over, the expose has already happened and no further one comes. The token then sits pending and the window is never activated. A shown window with a token should always be activated, whether the expose comes before or after the token is set. The comments should also describe the env-var handling and the watch accurately.

Right now activateShownWindow stores the token through setToken, which installs an application-wide event filter while a token is pending. The actual request is posted from eventFilter, and only when an Expose event arrives for window->windowHandle() and that handle reports isExposed(). That works when the expose comes after the call. If show() has already exposed the window synchronously, the filter waits for an event that may never come. The token is never sent, and the filter stays installed until something clears it. The fix is to also check right after setting the token: if the window has a handle and it is already exposed, post immediately.

I'm pulling the "post the queued activate and clear the token" body out of eventFilter into a private post(). Then a public postIfExposed() checks for a non-empty token, a non-null windowHandle() and isExposed(). The filter and activateShownWindow both go through that one check, so the condition exists in a single place. The non-empty-token guard matters for the filter path: after posting, the token is cleared, and later exposes shouldn't queue another activation. activateShownWindow only calls postIfExposed in the non-empty branch, because an empty token already means a plain activateWindow(). I'm keeping the queued invocation rather than calling activate directly. That keeps the request behind the first frame's commit and outside the show() call stack. Clearing the token in setToken probably also removes the filter, so no duplicate post can follow.

A test should show a window on a platform (or a fake) that exposes inside show(), pass a token, and check that activation happens exactly once. A second test should cover the deferred-expose case to make sure it still activates only once, including when several exposes arrive. I'm also rewording the class comment: the watch is application-wide so it catches whichever QWindow the widget ends up with. The activate comment should note that qputenv/qunsetenv happen on the same thread, as Qt does.